The desktop UI tests can only drive the English layout of the sizing program, and only the liquid-water path. We want scenarios that open the fluid and configuration pages, pick a gas mixture, enter a viscosity, switch the interface language to German, and then size and export as usual. In German the calculate button and the graph/data view tabs sit at different places, so today's helpers click the wrong spots. The PDF text comparison also lives in one test file only, so other scenarios cannot compare exported documents. Without these, localisation and gas sizing go unchecked.

The shared helpers hold fixed screen points for the main window: print, calculate, the numbered fields, the state choice, the flow field, the first result row and the graph/data view tabs. `CalculateAndChooseFirstMeter` always clicks `kCalculateButton`, waits for the window pixels to change and then clicks the first result row. That is fine in English. In German the button and the view tabs are at other positions, so a German run would click beside the button and then fail on "no results page".

I'll add the points the new scenarios need. These are the fluid and configuration buttons, the gas-mix button, the viscosity field and the language choice, plus German versions of the calculate button and the two view tabs. I'll pass the calculate button into `CalculateAndChooseFirstMeter`, so one routine serves both languages and the caller states which layout it expects. I prefer that to a global "current language" switch in the helpers, which would hide state between tests. The snapshot-click-wait pattern now recurs, since the fluid, configuration and gas-mix buttons all open new pages. So I'll pull it into a small `ClickAndWaitForChange` that returns whether the window changed, and have the calculate step assert on it. The definition has to come before its first use, or be declared earlier, so I need to check the ordering in the namespace.

`PdfText` moves here from the export test file so every scenario can use it. Its behaviour stays the same. It waits up to 60 seconds for the file to exist and for `qpdf --check` to report no syntax or stream errors, then returns `pdftotext -layout` output with the footer timestamps stripped. It returns an empty string if no complete PDF appears in time. Here the path is checked with `std::filesystem` directly, and `<filesystem>` and `<regex>` are included in this file. The old file drops its copy and its `<regex>` include, but it keeps calling `PdfText`. I still need to confirm that the shared declaration reaches it, probably through the common test header.

Every existing caller of `CalculateAndChooseFirstMeter` must now pass `kCalculateButton`. The new German tests pass `kGermanCalculateButton` and use the German view tab points. A test should pin down several things: switching the language via `kLanguageChoice` on the configuration page moves the calculate button, and a German calculation still reaches the results page. A gas-mix sizing with viscosity should produce results, and a PDF exported in either language should compare equal to a reference once the timestamps are stripped.